When a right-to-left (mirrored) grid drags cells with OLE drag and drop, the floating picture of the dragged cells always sits 4 pixels right of the pointer. In a mirrored grid it should sit on the mirrored side, placed the same way as the in-grid move picture. Today it points the wrong way on screen.

In oleDragMove the picture form made by SelectionToForm is placed at the cursor position plus 4 on both axes, with its own width and height, and then shown. That offset is correct only for a left-to-right grid. A mirrored grid should put the picture's right edge near the pointer instead. The same placement code runs again in TGridDropSource::QueryDrag, and a similar one runs in enhancedMoveStep. All three need to agree, or the picture jumps as the drag goes on.

I am using the shared helper DragPictureLeft rather than an inline UseRightToLeftAlignment test. It takes the grid, the pointer X, the picture width and the left-to-right value, which here stays at.X + 4. For a mirrored grid it returns the pointer plus ColWidths(0) minus the width. I read the width once and pass it to both the helper and SetBounds. The top stays at at.Y + 4. A test should check both orientations: left-to-right unchanged, and mirrored with the right edge at the pointer plus the width of column 0.